In the Rider engine, Calculate scales the hot-piston, cold-piston and total work curves by the total work's largest magnitude. When the two pistons' works cancel, as with opposed pistons, that total is only rounding noise. Dividing by it stretches all three curves far off the axis. The piston curves should stay readable at a sensible scale.

Today CalcButtonClick takes mv as the larger of |max| and |min| of WorkSeries. It then divides HotWorkSeries, ColdWorkSeries and WorkSeries by mv, but only when mv > 0. With opposed pistons the hot and cold works are near mirror images, so the sum is tiny but not zero. The mv > 0 guard passes, and the piston curves are blown up to enormous values. Scaling by the sum is still right when the sum is a real signal, so I keep it as the divisor in that case. When it is negligible, I fall back to the largest magnitude across all three curves.

The shared helper header is gaining LargestMagnitude and UnitScale, which returns the curve's own measure unless it is under a twentieth of a size. Using them here replaces the hand-rolled min/max code. It also keeps this decision the same as the one ScaleByMax makes.

Edge cases: if nothing moves, every magnitude is 0. Then mv is 0 and the existing mv > 0 guard still leaves the curves at zero. A test should cover two cases. For opposed pistons, every curve should lie within -1..1. For an ordinary engine, the total should still scale to magnitude 1.